When several operands of a minimum term have values within the comparison tolerance of each other, the result's "undefined" flag depends on which operand happens to be seen first. The same set of values can produce a defined or an undefined minimum depending on operand order, activation order, or whether the minimum came from a full pass or an incremental update. The result should be order-independent: whenever a defined operand ties with an undefined one, the minimum should count as defined, under every update path.

Today `MinTerm` chooses its witness with `Value::less`, which probably treats values within 1e-7 as equal. That makes ties sticky: the first operand met in `fullPass`, in the incremental loop of `update`, or in `activate` keeps the minimum, along with its `undefined` flag. I want one tie-break rule used in all of these places. A new operand replaces the current minimum if it is strictly less, or if the current minimum is undefined, the newcomer is defined, and the newcomer is not greater. Sharing one helper keeps the full and incremental paths from drifting apart. Changing `Value::less` itself would affect every other caller, so I leave it alone.

`rose` also needs a fix. A witness whose value stays the same but turns undefined may leave a tied, defined operand as the better witness. So I treat a move from defined to undefined as a rise, which forces a full pass instead of letting the minimum follow the witness.

The looser rule brings a risk with the pending slot. `pendingMinimum` probably rests at the `noMinimum` placeholder with `pendingWitness` at -1. With the new rule, that placeholder could in principle displace an undefined minimum or resist a real candidate. So `update` only adopts the pending value when `pendingWitness >= 0`, and `activate` takes the first candidate outright whenever no pending witness exists. Tests should cover ties in both orders through a full pass, through activation, and through incremental updates, each time yielding a defined minimum. They should also check that a witness turning undefined at an unchanged value hands the minimum to a tied, defined operand.